There is no way to see how the companies on the current list or lookup break down. The Search menu and the results window should both offer a "Breakdown..." command. It should summarize the open tab's lookup, or every company on the first tab, so users can understand their results without exporting them.

This header enumerates the commands in `Command` and pairs each one with an action object name in `kCommandNames`. `kCommandCount` is derived from the last enumerator, currently `CopySql`, and the array is sized by that count. That means a new command has to extend the enum, the count and the name table together. Otherwise the array will not line up with the enum, or its size will no longer match. I'm appending `Breakdown` after `CopySql` and naming its action "mnuBreakdown", following the existing "mnu" convention. Appending keeps every existing enumerator's value and name position unchanged. `kToolbarButtonCount` stays at 10, because this is a menu command and not a ribbon button.

Elsewhere, the master window's Search menu gains an item that calls the list's `showBreakdown` and then returns to the list. The menu test's expected captions for the Search menu need "Breakdown..." at the end. A check that each command's action carries the right object name would catch a mismatch in this table.